The factor-file verifier rejects any factor line whose p is above 2^63 − 1 and reports it as out of range, so every factor found by the wider sieve beyond 64 bits goes unchecked. Verification should accept p up to 2^128 − 1. Such a p must still be shown prime, and the report should say how strong that proof is: deterministic where possible, probable prime otherwise. A p that is not below b^N + 1 should be flagged as its own fault, since it cannot be a proper factor. Users need to know which verified factors rest on proof and which rest on a probable-prime test.

Today FactorLineFields holds p as int64_t, and the OutOfRange fault is documented as "p beyond 2^63 - 1". Any line from the wide sieve above that is therefore malformed and out of range. The parser reads p into a uint64_t before it narrows. Primality checking goes through IsPrime64 and StrongProbablePrimeToBases, and both take only uint64_t. So the limit is in the type of the field and in the prime test, not in the line syntax.

I am widening p to UInt128, which this header reaches through the numparse include, and making the out-of-range bound 2^128 − 1. The parser needs a saturating 128-bit digit reader that sets the over flag. Proving p prime needs more than one outcome, so I am adding a PrimeProof result that can be None, Deterministic or Bpsw. Below 2^64 the existing deterministic test stays. Up to the known bound 3317044064679887385961981, Miller-Rabin with the thirteen prime bases 2..41 in two-word Montgomery arithmetic is deterministic. Beyond that I hand the number to GMP's mpz_probab_prime_p and map its results: 2 to Deterministic, 1 to Bpsw, 0 to None. I could write my own Lucas test instead, but GMP's BPSW is well trodden, and an honest "probable" label is better than claiming a proof I do not have. Trial division by the thirteen bases first avoids a wasted Montgomery setup.

A new NotBelowGfn fault catches p ≥ b^N + 1. With a 128-bit p and small b and N this becomes reachable, and such a p cannot be a proper factor. VerifyReport gains three counts of factor lines that hold: proven with 12 bases below 2^64, proven with 13 bases below about 3.3e24, and BPSW probable. The code that prints the report and the divisibility check, which now needs 128-bit modular powering, probably both need a look.

Tests should cover these cases. A value of 2^128 − 1 parses and one more overflows. The primes just around 2^64 are decided correctly. The strong pseudoprime to twelve bases is rejected by the thirteenth. The bound itself, a strong pseudoprime to all thirteen bases, is rejected by BPSW. Mersenne primes 2^89 − 1, 2^107 − 1 and 2^127 − 1 come back as Bpsw. Planted wide factors are verified and land in the right counts, and forged lines are refused at every size.